Two test files each carry their own identical helper that compares two float sample sequences sample by sample and reports the first mismatch. The duplication should go. Both suites, and any future ones, should share a single comparison with the same failure messages, so the two copies can no longer drift apart.

Today one test file defines the sequence comparison inside its anonymous namespace, next to the Sweep fixture. Another file has a byte-for-byte copy right after its Noise generator. Both check the sizes first and report "N samples instead of M". Then they walk the vectors, call SameSample on each pair and append " at sample i" to the first failure. This shared header already provides SameSample, a hexfloat-exact single-value check. The sequence version builds directly on it, so this header is the natural home for it.

I'll move the function here and mark it inline, as SameSample is, so that including the header in several test translation units doesn't break linking. The body stays as it is, so the messages and the size-first early return don't change. Then I'll delete both local copies. Each of those files probably already includes this header for SameSample, but that still needs checking. <vector> may also need to be included explicitly. Nothing behavioural changes, so the existing tests are the check: they should compile and pass unchanged.